The main window trusts whatever the settings file says about its position and size. If those entries are damaged, for example enormous, negative, or pointing far off the screen, the window can open partly or wholly out of view, or at a useless size, and the board can grow without limit. During play the window also grows by itself: a long best line or node count widens it, and hiding and showing the statistics or button panels can leave it larger than the user set it. The window should always open whole on the screen at a usable size, reopen where it was left, and keep its size whatever it shows.

Today the board panel holds the board in a QGridLayout, centred, and sets the panel's minimum size to the board's current size. When the board is resized to follow the window, that minimum rises with it. From then on the layout cannot shrink the window below the grown board, and restoring a panel adds its width on top. The search display uses plain QLabels for depth, nodes, score and best line. Their size hints follow their text, so a long principal variation or an 19-digit node count pushes the window wider. Saved geometry from the MainWindow section appears to be applied without checking it against the screen.

I want to remove each cause rather than fight the symptoms. I am dropping the layout from the board panel and placing the board by hand. The panel and the board both get an event filter, and on a resize the board is centred. Where the board is larger than the panel, the offsets are clamped at zero so its top-left corner stays in view. The search labels become an eliding label. It reports a minimum size hint of just an ellipsis plus its margins, paints the elided text, keeps the full text, and offers it as a tooltip only while the text is cut. Pinning the window's size some other way, such as fixed maximum sizes, would fight the user's own resizing, so I am not doing that. For the saved geometry I am adding a placement helper. It fits the rectangle to the available geometry of the screen and keeps a smallest usable size of 480 by 360, or less if the screen itself is smaller.

The edge cases for the geometry are the extremes an int can hold: 2147483647 in every field, and a row with -2147483648 as its width and -1 as its height. Arithmetic on those can overflow, so the fitting has to be careful. A sensible size that is merely off screen, 500 by 400 at -3000,5000, should be moved and keep its size. On a screen smaller than the window's contents need, the frame cannot fit. There I only require it to start at the screen's left or top edge, with the needed size taken as minimumSizeHint plus the frame's extra over the client size.

The board must also stay bounded even when the window is huge. So I check its width, and its backing image scaled by devicePixelRatio, against eight times TChessBrd::MaxSquareSize plus two border widths. That depends on those limits existing on the board, which the board's own tests cover.

What is written back has to match what was shown. After closing, the ini's Left, Top, Width and Height should equal the window's pos and size. A fresh window built from that file should land on exactly the same rectangle, so the geometry does not creep with each start. The test file needs QScreen for the available geometry.

A second test pins the size stability with BrdAutoResize on. It sets a long line on LabelBestLineShow, LabelSpieler1Status and LabelSpieler2, and the largest qint64 on LabelNodesShow, then checks that the size is unchanged. It also checks that the text is kept whole and that IsElided turns off again for a short line. It triggers the statistics and buttons menu items twice each and compares the size after every step. At the end both panels are visible and the board fits inside its panel.